The subpixel peak-fit entry points take a long run of loose arguments: normal maps, border, record, level, angle step and metric, plus cell value, cell index and cell order for the cell variant. Callers already hold all of this as one per-level bundle, so every call site unpacks it by hand, and argument order is easy to get wrong. In tests and benchmarks especially, ints and floats sit next to each other. The fits should take the level description as one whole, plus the candidate. Results must not change.

Today fit_peak_subpixel takes nx, ny, border, the candidate, the record, level, angle_step and metric. fit_peak_subpixel_cells adds cell_value, cell_index and cell_order. In search_level the caller passes nx, ny, border, rec, level, step, st.metric, and for the cell case st.cell_index[li] and st.cell_order[li], even though a RefineLevel named lvl is already in scope there. Several int and float parameters sit side by side, so a swapped argument would still compile and fail silently. I want both functions to take const RefineLevel& plus Match&, so the header includes refine_candidate.h and the comment block names the fields the fits read.

Inside each function I bind locals from lvl (nx, ny, rec, border, level, metric, angle_step, and cell_value for the cell variant). The bodies then stay as they are and the numerical behaviour does not move. The structure holds the maps, record and cell vectors by pointer. The cell partition is only meaningful for the cell variant, so fit_peak_subpixel_cells needs a CV_Assert that cell_index and cell_order are non-null before it dereferences them. I leave fit_peak_subpixel_multi alone for now. Its parameters differ (scale, thresholds), and widening the change there is not needed.

Tests and the benchmark call these functions directly with hand-made maps. A small testing helper, fit_level, builds the level from the old argument list, which keeps the existing call sites readable. The existing tests should pin the behaviour: edge moves, the border shift, reversed contrast and the angle fit must give the same results as before. A null partition passed to the cell variant should throw rather than crash.